If a browser is asked for and CefShutdown is called before its queued creation task runs, shutdown runs that task and opens a browser that nothing will ever close. Shutdown should open no browser still waiting in the queue, so every opened browser gets closed.

CefShutdown drains the tasks still queued on the UI side. One of those can be the creation of a browser the client asked for just before shutting down. Draining runs it, and the browser opens with nothing left to close it. The client then sees OnAfterCreated with no matching OnBeforeClose. I plan to give Runtime an atomic shutting_down flag that CefShutdown sets before it drains. The queued creation task would check the flag and skip the open. Closing whatever is already in browsers during shutdown would be the other route, but it would open a window only to tear it down at once. Checking before creation is simpler.

The creation path itself still needs a look to find exactly where the check belongs, and whether the client should be told the creation failed. The test needs a TestClient whose Create is still queued, then CefShutdown right away. It should check that created equals closed, so no opened browser is left unclosed. The placement of the test also has to be tidied, because the comment above it currently belongs to the ExecuteProcess test.